The resource wizard misbehaves in several ways. A folder typed with a trailing separator, or as a relative path, produces an archive named ".rar" inside the folder, and nested pages that cannot find the site's stylesheet. The sample preview opens as a file on disk, where the browser applies no styles. The busy note can appear unpainted while packing. A packing failure shows only an exit status. Pressing "新  建", using the tree's edit command, or closing the window during a run can disturb or end it. Each shipped template should also show its real picture for every style.

Today the wizard takes the folder exactly as typed. The naming test pins this down: a path ending in "/" names the archive folder as that same path and the archive name as empty, so the archive would end up as ".rar" inside the site. I want a trailing separator to count as no part of the name. The archive should lie beside the folder, named from the folder's own name and cut to six characters like every other case. Relative folders such as "site/" need the same treatment. The new run test changes the working folder to the temp dir, types both forms, and checks four things: the wizard reaches S5, a page two levels down links "../../startxml.xsl", "site.rar" exists beside the site, and "site/.rar" does not. It removes that inner page before each pass so the check reads freshly written output.

The preview is the second visible fault. The sample test currently expects the browser to be handed site + "/index.html" twice. Opened from disk, the stylesheet is not applied, so the sample should be served over loopback. The test asks the shared preview server for the address of index.html under the site, requires it to begin with "http://127.0.0.1:", and expects that address to be opened both times. The trailing-spaces preview test keeps its file-path expectation as it stands, and I still need to check that it fits the new behaviour.

The busy note test records only that the note was shown during a pump while packing. That misses the real problem: the archiver pumps once just before it waits, and a window manager may not have exposed the note by then, so the note can sit blank. I'll install an application event filter in WatchingSink that counts Paint events on labels whose window is a ShowMeg. When the note is first seen during packing, the sink notes whether any paint has already happened. Removing the filter in the destructor keeps it from outliving the sink.

Several tests need to act partway through the page pass. The existing "no second run" test already wires onProgress by hand, so I'll lift that into GenerateActingMidRun. It resets pagePass, runs the action once after the progress value reaches 3 in the page pass, presses "生  成", clears the hook, and reports whether the action ran. Three new tests build on it. In the first, "新  建" pressed during a run whose packing fails (no archiver in the program folder) must leave the pages at S1, not snap back to the ready state, while the status still ends "主题资源包压缩失败". In the second, the tree's RegenerateResource during the wizard's own run must be refused before it touches anything: same state, folder text, AutoRar unchecked, no archive, and nothing written into the other folder. In the third, closing the window mid-run must let the run finish in a live window (Loaded() is still the form, S5, the archive exists), and only afterwards delete the form. That last step is polled with WaitUntil for up to 10000 ms, flushing deferred deletes as it goes.

The archive-failure report should carry the archiver's own message, not just its exit status. So the prompt must contain "\r\nWinRAR: cannot create " followed by the missing target path, after the existing heading.

Finally, the placeholder test only covers a missing picture. I'll add a test that walks every shipped template and each of styles 1 to 3, and compares the shown pixmap's size with the matching templateImageN.gif. The real gif must load, and a size mismatch means the placeholder was shown instead. SCOPED_TRACE names the template and style, so a failure points straight at the broken one.